Under a machine id claimed in Redis, a thread that reads the clock and then stalls can still stamp an id with a time unit that falls before the number went into use, or after the claim lapsed and another instance took it. The two instances' ids can then collide. NextID should refuse such ids with kNoMachineId, and the documentation should say so.

Today NextID asks `MachineID()` last, after any wait for the next time unit, and `MachineID()` returns only the number. That ordering only narrows the window. A thread can read the clock, stall across the 3 s in-use delay or past `valid_until_`, and still get the number. Asking later cannot close this gap, because the clock reading and the number are never compared. So I have `MachineID()` return a lease: the number plus the monotonic span from `in_use_from_` to `hold_for` after the last confirmed renewal. The generator then refuses any id whose time unit, widened by one unit on each side, is not inside that span.

In the 10 ms layout the unit is measured on the wall clock, so I read the wall clock twice around one steady-clock read. A stall there can only make the span wider, never narrower. Because of the margins, construction has to wait three id time units longer than 3 s, or the first ids would fail. This comment now documents both the extra wait and the new way NextID can fail. Tests should check that an id at either edge of the lease fails with kNoMachineId, and that ids succeed right after construction returns.